The six pack/unpack entries (index, vector and mask forms, each with its inverse) all open with the same steps. They read the count as the width says and return when nothing is to be moved. Then they pick 32- or 64-bit integers for the increment and for the index or mask elements. Because each entry writes this out itself, the copies can drift apart, and a new entry has to copy it again. I want that step written once and shared by all six. Their results must stay exactly as they are today, for every width and count.

Each of the six `contiguous` members in `PackI`, `UnpackI`, `PackV`, `UnpackV`, `PackM` and `UnpackM` first runs `n = count_of(n, w)`. That helper truncates `n` to `int32_t` when the width is 1 and otherwise leaves it as is. The member returns when the result is not positive, then branches on `w == 1`. One arm calls the kernel with `int32_t`, casting `inc` down or casting the index or mask pointer to `const int32_t*`. The other arm uses `int64_t`. The logic is right, but it is spelled out six times. The three things it settles (how the count is read, the early exit, and which integer type follows) are only linked by convention.

I plan to replace `count_of` with a single function template, `by_width(n, width, move)`. It does the truncation and the positivity test. It then calls `move(count, I{})`, where `I` is `int32_t` for width 1 and `int64_t` otherwise. Each entry then becomes one generic lambda that reads the type from `decltype(i)`. It uses that type to cast `inc` or to form the pointer type, through a small alias `Index<I>` for `const I*`. The value of `i` is never used; only its type matters. A default-constructed integer is a cheap way to carry that type into a generic lambda.

I considered keeping `count_of` and only factoring out the branch, but then the count and the type choice would still be decided in separate places. I also considered templating the entries themselves on the integer type. That cannot work, because the width is a runtime argument and the entries' signatures are fixed as catalogue descriptions. A macro would also remove the repetition, but a lambda keeps everything typed and visible to the compiler. With this shape, each entry states only what differs between them: which kernel it calls and which argument gets the integer type.

Behaviour has to stay exactly the same. For width 1 the count is truncated to `int32_t` before the test, so an `n` whose low 32 bits read as zero or negative moves nothing. An `n` above the 32-bit range whose truncation is positive still moves the truncated count. Any width other than 1 takes the 64-bit path, exactly as the old `else` arms did. Zero `n` does nothing on either path, and negative `n` nothing on the 64-bit path. The count reaches the kernels as `int64_t` in both cases, as it did before. The `static_cast<decltype(i)>(inc)` still narrows `inc` for width 1 and is a no-op for 64-bit. I keep `by_width` inline so that the lambda folds away and the generated calls match the old direct ones.

Nothing outside these members should need to change. The kernels `pack_i`, `unpack_i`, `pack_v`, `unpack_v`, `pack_m` and `unpack_m` keep their signatures. `count_of` is probably used only here, but I still need to search the rest of the project before dropping it.

Tests should pin down these points for each element size. Width 1 and width 8 should both round-trip through pack and unpack with a non-unit increment, for the index, vector and mask forms. Zero and negative counts should leave the output untouched. For width 1, a count whose 32-bit truncation is non-positive should write nothing. The index and mask arrays should be read with the element type the width implies.